Searching the document list by author or by title builds its own "lower(column) like" comparison. Other searches in the program are moving to one shared way of matching typed text, which should give the same rows as a plain lower-cased comparison whatever Hungarian letter the text ends in. This search should match text the same way, so results agree across the program.

Today searchStatement adds "and lower(szerzo) like ?" with db::likePrefix for an author, and "and lower(cim) like ?" with db::likeSubstring for a title. Each case writes its own SQL fragment and pattern by hand. The catalogue query and the reader, librarian and loan searches are all switching to db::matchText, which returns the condition and its bound value together. The comment there ties this to texts ending in a Hungarian letter, so the hand-written like patterns probably miss rows in that case. Keeping this search on the old form would leave it disagreeing with the rest.

I'll fold Author and Title into one case. It picks szerzo with Match::Prefix or cim with Match::Substring, appends "and " plus m.sql, and binds m.value after the doktipus parameter. Author stays a prefix match and title a substring match, as now. No length cap is passed, and none was passed before either. The InventoryNumber and None paths stay as they are. A test should check that an author prefix and a title substring still find the expected rows, including a text ending in an accented letter. It should also check that the doktipus filter still applies.